When a profile is loaded, or fails to load, the UI gives the user no localized message saying so. Users should see whether their profile loaded, with its name on success or the reason on failure, in each supported language like every other status message.

UiTexts holds one std::string per UI message. TextTable returns a fixed-size span of TextRow entries, each with three language variants in text, and kTextSlots, currently 102, sets that size. The comment says the rows are filled in slot order. There is no message for profile load results, so I need two new members. One is a prefix that the profile's name follows. The other is a prefix that the failure reason follows. I place them after the mouse presence strings, since they are status lines of the same kind.

The span's size is part of its type, so kTextSlots has to go from 102 to 104. The table definition then needs two new rows at the matching positions, each with all three translations. The filling code probably assigns members by index, so its order must follow the new member order too. A test should confirm that TextTable has exactly kTextSlots rows with no null entries. It should also check that the profile strings land in the right members and that the members after them have not shifted.